The per-statement plan doesn't remember which header directives preparation found, or whether the statement is one that the server commits by itself, such as Oracle DDL. The run needs both facts so it can act on directives and record the ledger row correctly for self-committing statements.

At the moment StatementPlan holds the kind, the statement text, what is sent, the GUID, whether it is recorded, whether failures are reported, and an optional follow-up. It doesn't keep the directive hits, so anything after planning that needs them has to find them again. It also has no way to say that the server commits the statement itself. Oracle DDL commits implicitly, so that statement can't share a transaction of its own with its ledger row, and the recording step has to treat it differently. I'm adding a QList<DirectiveHit> directives and a bool commitsItself that defaults to false, so every other statement keeps its current behaviour.

There is a subtle point here. findDirectives runs on the upper-cased text, but whether the statement is withheld is decided case-sensitively through withholdsExecution, with DATAVALIDADE= as the only case-insensitive exception and VERSAO_ATUALIZACAO= never withholding. So the stored list is only what the run acts on; the kind still decides withholding, and I'll say that in a comment. Tests should check that a lower-case directive appears in the stored directives without the statement being withheld. They should also check that commitsItself is set only for statements the server commits itself, and that the ledger recording handles those separately. The code that fills the plan still needs a look.